Saving to the local database file is slow. Each commit makes several syncs to disk, and while a write is in progress, readers in other connections have to wait for the writer to finish. The local file should commit with a single sync, let reads go on during writes, and stay durable, so that a finished commit is on disk. It should also keep its journal bounded after large changes. Server connections must not be affected, and files whose schema is not yet accepted must not be altered.

At present open() sets only the busy timeout and opens the connection, so a local file runs in SQLite's default rollback-journal mode. Each commit writes and syncs the journal, the database file and the folder, and a reader blocks while a writer holds the lock. That accounts for both the slowness and the stalled reads. Switching to write-ahead logging fixes both. The mode persists in the file, though, so I must not turn it on for a file that ensureSchema() might still reject. That rules out doing it in open().

In open() I only set per-connection pragmas, which do not write to the file. I set synchronous to FULL so that a commit is on disk before the call returns in either journal mode. I set journal_size_limit to 33554432 so that a log swollen by a bulk change is cut back once its pages are checkpointed. Switching the journal mode itself goes into a helper, useWriteAheadLog(), which does nothing for m_server connections or before m_ready is set. I call it from ready() when SchemaExtras::isCurrent() holds. I also call it from ensureIndexes() after the extras are built, or found to be current already, because that path probably runs after ready() and would otherwise miss it. On a file system that cannot share the memory map, the pragma simply leaves the file in rollback mode, and I ignore that result.

Tests should check that a local database reports journal_mode wal once it is ready, that a server connection is untouched, and that a file rejected by schema checking is still in rollback mode. Someone should also confirm whether other code, such as backup or copy routines, handles the -wal and -shm companion files.